Today the command line can write site statistics with --stats, but some choices cannot be made. Zero-width rings cannot be counted rather than treated as missing. Tree and core identifiers cannot be turned off or given from a CSV table of series,tree,core. There are no running (windowed) statistics. A chronology cannot be cut by EPS, SSS or sample depth. Users need all of these to assess a site properly.

The Options struct's --stats fields end with the correlation method. Its listingToStandardOutput check refuses standard output when any run-wide file is named: the output, the CSV, a whole-run chronology, or a whole-run statistics file. I am adding fields for --zeros, --ids and the tree table, --running, --window and --window-overlap, and --chron-cut. They use pipeline types such as TreeIdSource, TreeAndCore and ChronologyCut, so this header now includes pipeline/run_plan.hpp and <map>. The defaults keep today's behaviour: zeros count as missing, ids are automatic, there is no running output and no cut.

--running is a Destination like --stats. A whole-run running file must also keep the listing off standard output, so the check gains that case. --ids FILE stores only the path at parse time. The rows go into a separate map that is filled after parsing, so a missing or malformed table is reported against the file itself. That is why Options carries both treeTable and trees rather than only one of them. settingsOf should ask for statistics when either --stats or --running is given, and it should hand over the window only with --running. Tests should pin down the exact refusal messages, such as --zeros skip, --ids= with nothing after it, --cor without --stats or --running, and --chron-cut values out of range. They should also check that a running file of all inputs leaves the listing off standard output.